When an automation client (an add-on) opens an undo scope and keeps it open across several calls, anything else that edits the drawing in the meantime joins that client's single step. That includes the host window's drags, keys and Undo, and other clients. Loading a file or starting a new drawing silently closes the client's open scope behind its back. Saving inside a scope doesn't stick either. The wanted outcome: while a client's step is open, only that client may change the drawing. Everyone else is refused with a clear "busy" error and the window says why. A save made during the step should leave the drawing unmodified once the step ends.

Today the document wraps a QUndoStack. It has a plain depth counter for beginUndoScope and endUndoScope. There is no notion of who opened the scope, and every mutation goes straight to undo_.push or undo_.beginMacro. So if an automation client begins a scope and returns, the next edit from the window lands inside that macro. endUndoScope by anyone closes it. replaceContent force-closes every open level with endMacro before clearing the stack. The window's title reads cleanliness directly from the stack with isClean and setClean. Qt can't usefully mark a stack clean while a macro is open, so a save during a client's step would be lost.

The root need is ownership. I'll keep a current actor on the document. It is a bus name for an automation client, or empty for the window and in-process callers, and a scoped RAII helper (ActingAs) sets it for one call at a time. The outermost beginUndoScope records scopeOwner_ and scopeText_. heldByOtherClient is true when depth is above zero and the owner differs from the actor. checkEditable throws err::Busy in that case, with the scope text, cut to 80 characters, in the message. I'd rather funnel every command through one private push than sprinkle checks at each call site. It guards commit, the page commands and anything added later. push takes ownership in a unique_ptr first, so a refused command is deleted rather than leaked. Places that do work before pushing still get their own early check: create, which consumes an id from nextId_, addPage, and moveShapes, which opens a macro itself. That way a refused call leaves no side effect. beginUndoScope checks too, so a second client can't nest into the first one's step. endUndoScope refuses a caller that isn't the owner.

Modified state can't simply mirror the stack any more. markSaved sets the clean mark directly when no scope is open. Inside a scope it remembers "Saved", and any further push turns that into "SavedThenChanged". When the outermost scope closes, the first case calls setClean and the second calls resetClean. isModified reports from that pending state while a scope is open. Observers need one signal for this. I'll add modifiedChanged, forward cleanChanged into it, and emit it where the answer may shift: pushes, scope open and close, markSaved and content replacement. undoScopeChanged fires only for the outermost open and close. The window uses it for its status note.

replaceContent should no longer close scopes silently. It now calls checkNoUndoScope. That throws Busy when the scope is another client's, via checkEditable, or UndoScope when it is the caller's own. The window's Open must run that check before loading, and New and load must use markSaved instead of touching the stack. When a client disconnects, closeUndoScopesOf acts as that client and ends its scopes, and only when it owns them. Whoever watches the bus for departures still needs wiring up to call it. That probably belongs in the automation adaptor.

There are some edge cases. Signals may arrive while the client's ActingAs is active, so the window's note has to test the owner being non-empty, not heldByOtherClient. Nested scopes by the owner work unchanged because only depth zero records the owner. The check in create comes after mutablePage, so a bad page id still reports its own error first.

A test should open a scope as a fake client and add a shape. Then, as the window, a drag, an arrow key, delete, Ctrl+Z, New and Open should each be refused. The status text should name the step, and the stack should still count it as one step. Saving mid-scope and then ending the scope should leave isModified false. Pushing after such a save should leave it true.